When the drawing refuses to delete some duplicates, the reports don't say so. The per-file text and the end-of-run summary give only how many duplicates were found, which suggests they were all removed. Users need to see how many could not be deleted, per file and in total, so they know what is left to clean up by hand.

Right now perFileResultText takes only modelDuplicates and writes the "found N duplicate element(s) in this file." line. SummaryInputs carries totalDuplicates but has no count of refused deletions. So the refusals are lost before any text gets built. I'll give perFileResultText a second argument that defaults to 0, so existing callers still compile and write the same output. When that count is above zero it adds "N of them could not be deleted.". SummaryInputs gets a notDeleted field that adds a singular/plural sentence pointing to the text report.

The count has to move along the same path as totalDuplicates. That means a per-model modelNotDeleted gets added into totalNotDeleted at perModelClose. It also means the worker's Mark, EntryResult, its wire write/read order, and takeIntoRun in the leader all need the new field. The read order must match the write order. How modelNotDeleted gets incremented where the deletion fails still needs a look. Tests should cover these points. Zero refusals gives unchanged text. Counts of one and two give the right plural. A worker entry carries the count intact through the wire.